The Wine end-to-end runner handles every case as ANSI bytes under code page 1252. Cases for the commands that take Unicode text (add, remove, check, export, change, apply) use names and data outside any ANSI code page, written in UTF-8 as on POSIX. Under Wine these cases are either skipped or fed mangled text. Their hex(1), hex(2) and hex(7) string data is the UTF-8 bytes our POSIX registry keeps, and reg.exe would store those bytes wrongly. I want these cases to run under Wine with the same meaning they have on POSIX, so Unicode support is tested on a real Windows registry API too.

The Wine text helpers today only know the ANSI path. ansiBytesAsUtf8 reads the case's bytes as code page 1252 text, and ansiBytesAsUtf16File wraps that text in a BOM-prefixed UTF-16LE .reg file. That is right for the first six commands, which see bytes. It is wrong for a case whose every step takes Unicode. Its text is UTF-8: "Данные" would come out as 1252 mojibake, and hex(1) data such as d0,94,00 would reach reg.exe as three odd bytes instead of the UTF-16 code unit it means. The runner currently turns some such cases away, through holdsRawStrings and related checks.

I need three helpers for the Unicode path. The first is isUtf8, which walks the text with decodeUtf8 from base/unicode.h and refuses on any zero-length decode. The tests expect that to cover a lone 0xE9, an encoded surrogate and a truncated lead byte. The second is utf8AsUtf16File, which builds the BOM followed by utf16LeBytes(utf8ToUtf16(text)). The third, stringHexAsUtf16, rewrites only the string types' hex data. A hex value must be rewritten at the byte level, not passed through as text, because reg.exe stores those bytes verbatim. I match hex(1), hex(2) and hex(7) by shape: the value data starts with "hex(", one of the digits 1, 2 or 7, then "):". Plain hex:, dword: and quoted strings are left alone, because the file's encoding already carries the quoted ones. If the bytes are not UTF-8 the whole conversion returns false, so the caller can skip the case rather than guess.

The fiddly part is line continuations. A value may run over several physical lines ending in a backslash, with leading blanks on the next line. I join those into a logical line to find the data, and I keep the physical text so any value I don't convert comes back exactly as written, CR included. A converted value is written as a single line ending in "\n". I strip a trailing '\r' before testing for the backslash. Whatever is left over at the end of input goes out as it was, which covers an unterminated continuation. hexBytes just collects hex digit pairs and ignores commas, blanks and backslashes. An empty hex(1): list converts to an empty list. Non-value lines, like key headers, pass through unchanged.

Elsewhere, the runner needs a way to tell Unicode cases apart: every step's first argument, lowercased, is one of the six commands. Those cases then get their own skip reason ahead of the raw-string one. Tests should pin down several things. A NUL byte widens to 00,00. Cyrillic bytes become 14,04. A continued hex(7) collapses to one line. Other value types survive untouched. CRLF survives on the header but not on the converted line. Latin-1 data is refused. A surrogate pair is encoded correctly in the file helper.